Changing the catch-up minutes in the options dialog has no effect on the running main window. The new value only counts once the configuration is reloaded. When the user confirms the dialog, the new minutes should apply at once: the configuration is updated, the main window's catch-up window is recomputed, and the configuration is marked as changed. Cancelling the dialog must leave everything as it was.

Today the handler behind Aktion_Optionen opens the options dialog modally. I need to check what it does with the result. Probably it either does not write the edited Nachhol_Edit value back into Konfiguration->NachholMinuten, or it writes it but never recomputes fenster->NachholFenster, the fraction of a day the window uses for catch-up. Either way the running window keeps the old window until the next load. The conversion from minutes to that day fraction most likely already lives in the configuration code, so I will reuse it rather than write a second formula in the main window. That is why I pull in KR_Konf.h. Two formulas could drift apart, and the test checks the value to 1e-15, so any difference would show.

The edge case that matters is cancel. On reject, NachholMinuten must stay at its default of 1 and KonfigGeaendert must stay false. So the new code must run only on an accepted result and after the dialog has written its fields back. The test drives both paths in order through ImModalenDialog: first it types 30 and rejects, then it types 30 and accepts. After the accept it checks three things: NachholMinuten is 30, NachholFenster lies within 1e-15 of the expected day fraction, and KonfigGeaendert is set. I still need to look at how the options dialog validates its field, in case non-numeric input needs the same guard.